The test for a handed-over file that arrives while a modal dialog is open depends on timing. It keeps the dialog up for a fixed 600 ms and hopes the editor re-checks the waiting file during that window. On a slow or loaded machine the re-check can be missed, so the test flakes or passes without covering anything. The test should instead know for certain that the file was put off again before it closes the dialog.

Today, when a modal widget is active, FileController::openHandedOver schedules another try 200 ms later and returns, and nothing outside can tell that this happened. So aHandedOverFileWaitsForAnOpenDialog sleeps with QTest::qWait(600) while the dialog is up and assumes a few re-checks took place. Nothing confirms that. Under load the timer may not fire before the cancel, and the test still passes without showing that the file waits across repeated looks. A fixed sleep also adds delay on every run.

I'll have FileController emit a handOverDeferred signal on each deferral. MainWindow forwards it through its own signal of the same name, so the test needs no access to the controller. The test counts emissions and waits, up to 30 seconds, for at least two: the first deferral when the file is handed over, and a second that proves it was looked at again. It records whether that wait succeeded and asserts it afterwards, because the check runs inside the dialog callback. The wait for the width to reach 16 gets the same generous timeout. Polling for the signal beats a longer sleep because it ends as soon as the condition holds.